When the sim2 configuration's loggers.ini gives negative formula numbers (-40 for CH4, -43 for D13C), start-up reports "DataLoggerManger() func -40 undefined". That message is misleading, because a formula number of 0 or below marks a measured quantity. Start-up should instead say that no fit gives a value for that quantity, name each one once, and the test expectations should match.

Today a negative formula number on lines 50 and 51 of sim2's loggers.ini is treated like an unknown formula id: the message reads "func -40 undefined", the same form that an actually undefined positive id such as 99 gets. The other light test shows that a number of 0 or below, even with words after it ("-1 measured"), marks a measured quantity and logs the fitted gas. So for CH4 and D13C the real problem is different: they are measured quantities, but no fit supplies a value for CH4 or D13C. The message should say that, with the path and line, and each quantity should be named once at start-up.

I am keeping the positive case (func 99) on the old wording, because it really is undefined. The expected columns stay CH4_ppm and d13C_del, which are not numbers in every row. The test should pin the exact new text for lines 50 and 51 and still expect a count of 0.